The report builder (TInformeRTF) lives in the frame layer because its Muestra() opens a TMDIChild window itself. That ties report building to the window frame. I want the builder to sit in the platform layer with no window dependency. The main window should still open each built report as a document window, as it does today.

Today TInformeRTF::Muestra() creates a TMDIChild, sets its Tipo and caption, clones the QTextDocument into Memo1, and enables saving when a file name was given. So the builder has to include frame/documento.h and QTextEdit. Moving it to platform means that window code must go up into the frame, next to AbreDocumento. I'm adding MuestraInforme(const TInformeRTF &) there. It does the same work using the public accessors Tipo(), Titulo(), Documento() and NombreArchivo(), and it still skips FijaNombreArchivo when the name is empty.

Muestra() stays on the builder so that existing callers keep working. It hands the report to a viewer hook installed with FijaVisorInformes. It does nothing if no viewer is installed, and it no longer returns a window. The hook gets installed in CreaVentanas, together with the other hooks. Handlers that used the returned TMDIChild probably need a look. The Documentos tests should switch to MuestraInforme and keep checking the caption, kind, text, that "Guardar" stays disabled without a file name, and that the window belongs to the main area.